The video's reported length is taken from the container's duration, and that figure is wrong for what we play. A file with two frames at 10 a second and a longer sound track reports about half a second rather than 0.2. The container can also leave out the last frame's time. The length should match the video frames actually in the file, whatever the sound lasts.

Today `Seconds()` returns `format->duration / AV_TIME_BASE`, or 0 when that value is not positive. That is the length of the whole container. It can cover a longer audio stream, and it may not count the last frame's display time. The existing test shows this: two frames at 10 fps still give roughly 0.5. `FramesPerSecond()` has its own gap. It only looks at `avg_frame_rate`, so a stream that gives only `r_frame_rate` falls back to 25.

My plan is to count the stream's packets with `av_read_frame` without decoding them, keep those whose `stream_index` matches `d.stream`, unref each packet, and then call `d.SeekToStart()`. The length is that count divided by `FramesPerSecond()`, which will now try `avg_frame_rate` first, then `r_frame_rate`, then 25. Counting is exact for the frames we actually show, and it avoids reading per-stream durations, which are just as unreliable. It does read the file, so `Seconds()` can no longer be const. Because it seeks back, it has to be called before the first frame, and the header comment needs to say so. The test should check exactly 0.2 before the first `NextFrame`, then check that the first frame's pixel is still red afterwards, which proves the rewind worked.